Today the image flasher accepts an image whose kernel section fits in the kernel partition but does not start at the bank's kernel header, which is where the boot loader reads it. Such a kernel is written past that header, or so that it ends just before it. The old header stays in place, the tool reports success and reboots, and the same kernel boots again. The flasher should refuse these images the way it refuses other invalid ones: print "Invalid fw: <path>", fail, write nothing and skip the reboot. A kernel that starts at the header must still flash normally.

The validation in upg_check_img walks the image's sections, marks each kind as seen and tracks the position, but it never checks where a kernel section's offset falls. If a kernel fits the partition, the writer puts it wherever the section says. The existing test KernelSectionsThatFitAreWrittenWhereTheySay accepts this: it expects status 0, a reboot, and the header and payload at the section's own location. One case puts the header 0x180000 into the partition and another ends just before kBootHeader. In both, the boot loader still finds the previous header at kBootHeader. The upgrade looks successful but changes nothing about what boots.

I want to reject this during validation, at the end of upg_check_img, once every section has been parsed. The rule is that some kernel-kind section must have an offset equal to kBootHeaderOffset; otherwise the function logs "Invalid fw: %s" with the path and returns -1. Doing it here, before anything is written, means the refusal behaves like the other refused images: nothing touches the partition and there is no reboot. I could instead catch the mismatch in the writer, or relocate the header to where the loader expects it. Catching it in the writer risks a partial write. Relocating would silently rewrite what the image asked for.

The check requires at least one kernel section at the header. It does not reject other kernel sections placed elsewhere, so an image with one well-placed kernel plus another section is still judged only by the placed one. An image with no kernel section at all now fails too. I still need to check that no other test or real image flow depends on flashing images without a kernel. The largest kernel, kKernelSize - kBootHeader - 16 bytes at the header, must remain accepted.

The test gets a new name that says kernels are written only where the boot loader reads them. The largest-kernel case stays as a standalone positive check: status 0, a reboot, the stored header (0x80000002) and payload at kBootHeader, and the file size unchanged. The two misplaced kernels become refusal cases. For each, the test snapshots the kernel device first and expects status 255, the "Invalid fw:" message naming fw.bin, no reboot, and the device contents byte-for-byte unchanged.